The fault-injection test environment can fail writes, short-write them, fill the disk or kill the process. It cannot let something else happen at a chosen step and then carry on. That means there is no way to test what happens when another process opens a table partway through a pack. We want a fault that runs caller-supplied code at operation k and then lets that operation proceed normally, so these races can be pinned down step by step.

Today FaultEnv::tick() counts down to the armed operation and then returns the fault. kCrash calls _exit(99) inside tick. FaultFile::write switches on the result, and sync() treats kError and kShortWrite as failures. None of the existing kinds lets the operation go ahead, apart from kDiskFull or kCrash landing on a sync, which sync() passes through (though kCrash has already exited in tick). I'll add a kHook kind plus a std::function hook on FaultEnv. When tick reaches it, it clears fault_ to kNone so the hook can't re-trigger, calls hook_ if one is set, and returns kNone. Because the callers then see kNone, write and sync go straight through to the base file with no extra branches. Running the hook inside tick rather than in each file method keeps it at one point, the same as the crash exit. Clearing fault_ before the call matters because the hook may itself do file work through the same env. The write switch still needs a kHook label to stay exhaustive, and it falls through with kCrash. It should never be reached.

The test should open the table from the hook at each step k of a pack. It should check that the second open is refused, that the pack still succeeds, and that the result is the packed table with a matching index.